The shared SQLite database fails the moment another connection holds a lock, whether that is a second worker, a backup or the sqlite3 shell. Readers also hold up writers. When a statement fails, the error text carries the SQL and its bound values, and apps show that message to users and write it to logs. Statements should wait a configurable while for a lock, readers should not block the writer, and a failure should report only the database's own message, such as "database is locked".

Today Open creates the soci session and leaves every SQLite default as it is. There is no busy timeout, so a held lock fails a statement at once, and the rollback journal lets an open reader stall a writer. ExecSQL and Query let soci_error through unchanged, and SOCI's message includes the statement and its values. I plan to add a BusyTimeoutMs member with a default of 5000 ms. On the sqlite3 backend, Open will run "pragma busy_timeout", clamping negative values to 0, and then ask for WAL. Switching to WAL can fail for in-memory or read-only files, so I catch that error and keep the wait anyway.

For errors, I move the bodies into private Exec and Select methods and wrap both public calls. The wrapper throws std::runtime_error built from get_error_message(). It also cuts a leading "backend::function: " prefix, but only when "::" comes before the first ": " and there is no space ahead of it, so ordinary messages are left alone. The test sets the timeout to 50 ms and checks that the journal mode reads "wal" and the timeout reads "50". It then holds "begin immediate" on a second connection and expects an insert of "secret value" to fail with exactly "database is locked". After a rollback, an insert of "after" should succeed and affect one row.